Several text helpers misbehave on the input a music library really contains. A file name holding GBK bytes, as Windows archives leave them, can hide the "/" after it, so the wrong file name is returned. Numbers too large to hold read as 0 instead of infinity. The GBK decoder swallows a good character that follows a bad byte, so "\xFF" then "A" loses the "A". Searching from the end for an empty string should behave like searching forward. Paths with GBK names should display decoded, while valid UTF-8 and undecodable names stay unchanged.

Today `file_name_of` calls `find_text_from_end` with `CodePage::Utf8`, so it walks the path character by character. A byte like 0xE0 or 0xF0 that is not really UTF-8 is taken as the lead of a multi-byte sequence, and the walk steps over the bytes after it. That can include the "/" that follows, so "/x/\xE0/b.mp3" does not come back as "b.mp3". `program_folder` finds its slash the same way. In both UTF-8 and GBK the byte for "/" never occurs inside a multi-byte character. So I can drop the character walk and use a plain `rfind('/')`, then take `substr` after it. That works whatever encoding the name is in, and it is simpler than making the UTF-8 walk resync after bad bytes. For `program_folder`, an exe path with no slash, or only a leading slash, still gives an empty result. Otherwise it returns everything before the last slash, as `middle_text(exe, 1, slash - 1)` did.

`to_number` ignores what `std::from_chars` returns. When the value is out of range, from_chars leaves the output untouched, so "1e400" reads as 0. I will capture the result, and on `result_out_of_range` decide between overflow and underflow. A negative exponent, "e-" or "E-" in the parsed span, means the number was too small and becomes 0.0. Anything else becomes `HUGE_VAL`. The sign has already been skipped through `first` and is applied afterwards through `negative`, so "-1e400" gives -HUGE_VAL. The span starts after the sign, so a leading minus never looks like a negative exponent. The test file needs `<cmath>` for `HUGE_VAL`.

The GBK decoder, when iconv fails on invalid input, treats any byte of 0x80 or more with another byte after it as a pair, and skips both. So "\xFF\x41\x42" loses the "A". The existing test even expects "\xFF\x30z" to drop the "0", which is wrong. Only a lead byte from 0x81 to 0xFE, followed by a byte of 0x40 or more, can form a pair. Anything else is one bad byte that becomes one replacement character, and decoding resumes at the next byte. I will change that expectation and add cases for an 0xFF lead and for an 0x81 lead followed by a second byte below 0x40.

For an empty sought string, `find_text` already has a test expecting 1 for non-empty text and -1 for empty text. I am not sure `walk_matches` gives the same answer when walking from the end. So I will put the same early return in both `find_text` and `find_text_from_end`, and stop relying on what the walk does with an empty pattern.

Tests should pin the following. `file_name_of` should find the separator after non-UTF-8 bytes, including when the name itself is GBK bytes. The overflow, negative overflow and underflow cases of `to_number` should be covered. So should the GBK pair rules and empty-pattern search from the end.

Display also needs a helper, `path_for_display`, that shows GBK names decoded. It should leave UTF-8 paths untouched, and leave bytes that are neither valid UTF-8 nor clean GBK, such as \xFF\xFE, as they are. That relies on an `is_utf8` check. It must reject overlong forms like C0 80, surrogates like ED A0 80, and sequences cut short. Otherwise a GBK name that happens to look like loose UTF-8 would never be decoded. Other callers that still find slashes with the UTF-8 walk probably deserve a look too.